The WM-close test helper and the platform display code each carry their own copy of the same X11 atom-interning boilerplate, and the display code also hand-rolls a scan of the root window's _NET_SUPPORTED list. These copies can drift apart. The helper should use the project's shared X11 property code so there is one way to intern atoms, and its behaviour should not change.

Today the close helper defines a private `atom()` in an anonymous namespace. It sends `xcb_intern_atom` with `only_if_exists` set to 0, waits for the reply, frees it, and returns `XCB_NONE` when there is no reply. `windowManagerOffersAbove` in the display code has the same logic as a lambda, plus a fetch of `_NET_SUPPORTED` on the root window. Both can now go through a shared `platform/x11_properties.h` that provides `internAtom` and `windowManagerSupports`. I'm reusing that header rather than writing a third copy or leaving the tool self-contained, because a standalone test tool is exactly where drift would go unnoticed.

In this file the change is small. I include the header, delete the namespace block, and call `qv::internAtom` for `WM_PROTOCOLS` and `WM_DELETE_WINDOW`. I should check that `internAtom` keeps the same contract, meaning `only_if_exists` stays 0 and a failed reply gives `XCB_NONE`, so the client message is unchanged. I also need to check whether `<cstring>` and `<cstdlib>` are still needed for argument parsing. The helper's build target probably has to link the object that defines `internAtom`, and it needs an include path that resolves `platform/`. A test should confirm that closing a window through the helper still sends a WM_DELETE_WINDOW message the window receives.